A multi-line text box hands its text to the form as a rebuilt copy, with CR LF line ends rewritten and the whole string replaced on each edit. Files that DeskPad opens and then saves can come back with different bytes. The box should keep the program's text exactly as set, line ends, NULs and no-break spaces included, and report each user edit as only that edit.

Today the text box peer lives in the shared controls file next to the check box, combo box, option button and scroll bar peers. It converts whole strings between CR LF and the widget's newlines. I'm moving it into its own file. That file tracks a multi-line box's paragraphs so user edits come back as small edits, and it skips the Caption echo of the user's own change. The peer still colours itself through a file-local setColors helper in the controls file, and the other peers there still use it.

Copying that helper would leave two copies that drift apart. It belongs beside toQColor, so I'm putting setColors in colors.cpp with a QWidget include and exporting it in the tavrin::qt namespace. The controls file then drops its local copy and the key, plain-text, text-block and text-cursor includes it no longer needs. Its remaining setColors calls should resolve to the shared one, so that needs a look. The colors header also has to declare the function. Tests should open files through the real widget, save them and check the bytes match, and check that an edit changes only what was typed.